The evaluation class depends on the whole application context, and its results carry German legacy names. Tests and callers read `DatenbankData.Anzahl` and `Auswertung.avg`, and they call `loadDBData` and `onRowClick`. The class also fills the shared weighing list model as a side effect, so it cannot be built or tested without the full app object. The goal is for the evaluation to need only the database and a translator. Its figures and entry points should have clear English names, so the analysis core stays testable and readable. The export tests must keep checking the same bird counts and averages.

Today `Evaluation` takes an `AppContext&` and keeps it as `m_dm`. It clears its figures in `resetSelectionValues` by writing into `DatenbankData` (`Anzahl`, `house`, `sn`) and `Auswertung` (`avg`, `stda`, `varianz`, `unif` and the computed flags). Loading the selection goes through `loadDBData`, and loading a single series goes through `onRowClick`. When it loads, it fills the context's weighing list model directly. That is why every test constructs a full `AppContext`, and many then assert on `DatenbankData.Anzahl`.

I want the constructor to take `Database&` and `Translator&`. `AppContext` already provides both, so callers in these tests can pass `*dm` and `dm->translator()`. The German strings the evaluation produces should go through a small `tr` helper that forwards to the translator. I am renaming the fields to `identity` (`birds`, `house`, `sn`) and `stats` (`avg`, `stda`, `varianz`, `unif`). `loadDBData` becomes `loadFigures` and `onRowClick` becomes `evaluateCurrent`. I considered keeping `AppContext` and only renaming things, but that keeps the hidden dependency on the UI-side model, and decoupling is the real point. Instead of pushing rows into the model, the evaluation hands back the rows to show as `weighingList`. A free function, `showWeighingList`, applies them to a `StoredWeighingsModel`: it calls `show` when the rows come with keys and `load` otherwise.

In this export test file the change is mechanical. `World` builds the evaluation with the translator, `select` calls `loadFigures(false)`, and the assertions read `identity.birds` and `stats.avg`. The expected values stay as they are. Two birds for the male filter, four for the mixed group, six birds at 1200.0 average for the whole selection, four for the "Zusammen" case, and zero when no males exist, with no dialog asked.

Some edge cases need care. When the selection is empty the count must still be zero, and the export must still skip its dialogs. The renamed histogram helpers, such as `leftOverflow()` as a method and chart drawing moved into `HistogramChart`, are in sibling files. I still need to check that `exportSelection` and the main window use the new names and apply `weighingList` themselves. Otherwise the window's list would silently stop updating.

The tests should pin down that the figures are identical under the new names, across the same gender filters and multi-series selections. The statistics test should also check that the returned weighing list, once applied to a fresh `StoredWeighingsModel`, has exactly as many rows as weighings the statistics counted. Finally, `hasData()` should still match `identity.birds > 0`.